Turning UTF-8 text into a QString is written out by hand in many UI files. Sometimes it is a bare QString::fromUtf8 call. Sometimes it is the longer form that takes a string_view's data and size with a qsizetype cast. The conversion should be one short, uniform spelling everywhere, so call sites stay readable and cannot get the length wrong.

In the channels tab, load() builds each channel's caption from the string_view returned by GetNameCell. It calls QString::fromUtf8 with name.data() and a static_cast<qsizetype> of name.size(). The same pattern appears in other UI code. The history window's AddPAnelChannal is the worst case: it calls GetNameCell twice to get the data and the size. Elsewhere, plain const char* constants and labels go through fromUtf8 directly. The noise hides what each line does. The two-argument form also has to keep the view and its length paired by hand, which matters because a string_view is not necessarily null-terminated.

I'll include a small shared header, ui/qt_text.h, and call a q() helper in the caption line instead. That helper probably has overloads for const char* and for std::string_view, so a caller never passes a pointer without its length. I prefer this to a local lambda per file because the same edit applies across the service, radio, scan, history and USB windows. A test should check that an empty view and a non-ASCII Cyrillic name both convert to the expected QString.